Reading a mark from the marker accepts a reply of any length. If the block pauses on its way, for example at a USB adapter's frame boundary or because the printer is busy, the read stops early and shows a partial mark as if it were whole. If the reply is longer than a block, the extra bytes are dropped and the mark is shown anyway. In both cases the operator gets a wrong mark with no warning.

A mark read should yield exactly one whole block. A block that pauses should be waited for within the usual wait. A reply that is too long, or still short once the wait is over, should report a read error and leave the table as it was.

Today a mark read sets the wait, the recount delay and `kMarkBufferSize`, then hands the request to the link layer. That layer waits until the count of waiting bytes is stable and reads at most `bufferSize` bytes, dropping the rest. A mark is a fixed-size block, probably 1536 bytes, since that is the size the tests pad to. The stable-count rule cannot tell a finished reply from one that has paused. So a gap in mid-block makes the count look settled, and the first 300 bytes are taken as the mark. Too many bytes are also accepted silently: the current `LongReplyIsDrained` test even asserts that a block followed by 1000 junk bytes fills the table.

I could lengthen the waits, but that slows every read and still fails on a longer pause. A better fix is to let the request say how long the reply must be. The line layer then keeps waiting, within the same passes, until it has that many bytes, and flags a wrong length as an error. I give the mark request a length callback that returns `kMarkBlockSize`, and set `exactLength` so that both a short reply and a long one come back as `BadLength`. The callback takes the bytes read so far, so the logo reads can use the same mechanism later, deriving their length from their own header.

The edge case is the empty slot. Its answer starts with a zero byte and is shorter than a block, so when the first byte is `'\0'` the callback returns the size read so far and the answer is taken as it comes. The callback reads `soFar.at(0)`. I still need to check that the link layer only calls it once at least one byte has arrived.

The existing happy-path tests send one or two short records with no padding. Under the new rule those replies are short, so they must be zero-filled to a full block with `link::zeroFilled`. The tests I want to add are these. Too long, 300 bytes, and 1535 bytes must each produce the "ОШИБКА" read-error message, leave the table untouched, raise `conn.linkError` to 1, and leave no input waiting. A block split at 300 bytes, with the rest arriving at 60 ms, must fill the table through row 31 with no dialog shown.